The regional-text conversion tests check the common cases (German decimal comma, regional and ISO dates, "Ja"/"Wahr" booleans, empty text, numbers and dates written as text) only against the value conversion itself. Every writer is supposed to honour exactly these rules, yet nothing checks that each writer does. The common cases should be verified through every writer, and this suite should keep only the conversion quirks that are not part of that shared promise. That way each case lives in one place and a writer that drifts from the rules gets caught.

Right now the `RegionalTextIn` suite feeds a list of `ColumnCase` values through the conversion used for a column of a given `ValueKind` and compares the result. The list mixes two kinds of case. Some describe behaviour every writer has to show: "12,5" becoming 12.5 under German settings, empty text leaving a number column at its default while staying empty text in a text column, "-12" into an integer, "31.12.2005" and "2005-12-31" into a date, "JA" and "Wahr" as true, 12.5 rendered as "12,5", a date rendered as "31.12.2005". The others are narrower quirks of the conversion: a dot decimal, a whole double into an integer, a midnight timestamp or compact "20051231" into a date, "8:05" as a time, the single letter "n" as false, a date widened to a datetime.

The trouble is that the first group is tested in only one place, against the conversion directly. A writer that bypasses the conversion, or calls it with the wrong kind or locale, would still pass. The cases that express the shared contract belong in the writer contract test (test_writercontract.cpp), where they run once per writer. If I keep them here as well, the same expectations live in two places and will drift apart the first time someone changes one and forgets the other.

So I move the common cases out and leave this suite with the seven that are really about the conversion: DotDecimal, WholeDoubleIntoInteger, MidnightIntoDate, CompactDate, ShortTime, BooleanLetter and DateIntoDateTime. The alternative of keeping everything here and adding a second, per-writer copy is exactly the duplication I want to avoid. Making this suite itself iterate over writers would also be wrong, because it tests the conversion layer and not the writers. I also update the header comment so a reader knows where the common cases went and doesn't add them back.

Before I drop anything I need to confirm that each removed case is really covered in the contract test with the same input, kind and expected value. That means RegionalDecimal, EmptyTextIntoNumberKeepsDefault, WholeTextIntoInteger, BooleanJa, RegionalDate, IsoDate, NumberIntoText, DateIntoText, EmptyTextStaysText and BooleanWord. The empty-text pair matters most: a null `QVariant` for a number column and an empty string for a text column are easy to collapse into one expectation, and the contract test has to keep both apart. The German regional settings these tests rely on also have to be in force there, or "12,5" and "31.12.2005" will fail for reasons that have nothing to do with the writers.

The remaining cases keep their names, and the name generator from `info.param.name` is unchanged, so the reported test names stay stable. What this suite should still pin down is the conversion's own tolerance: the dot accepted next to the regional comma, a whole double narrowed to an integer without loss, time parts of midnight dropped for a date column, compact and short forms parsed, and a date promoted to midnight for a datetime column. The refusal tests further down, which check that nothing is rounded or cut on its way into a column, stay here as they are.